When a program runs in console mode and standard input cannot be read partway through, the process can still exit with status 0 if main returns 0. Scripts and callers then take the run as a success. Such a failed run should end with a non-zero exit status.

Right now runProgram takes whatever programMain returns and passes it straight out as the process status. The console view already notices when reading standard input fails. At most it reports that on standard error. The engine never learns of it, so a program that treats the failed read as end of input and returns 0 looks like a clean run. I want the engine to record the failure in a failedWhileRunning_ flag. It gets set through a callback that loadPanel hands to makeConsoleView next to the existing stopping() callback. An exitStatus method then turns a status of 0 into failureWhileRunningStatus (1) when the flag is set. I considered making the console view exit the process at once, but that would skip main's own cleanup and stopEngine.

A non-zero status from main stays as it is, because the program's own error code tells the caller more. runProgram has to query the engine before stopEngine runs, and it should do so only when engine() is not null, because a program may never have started the engine. makeConsoleView's signature changes, so every call site and the console view need updating, and I still need to check those. A test should pin three things down. A failed stdin read with main returning 0 gives exit status 1. A failed read with main returning a non-zero value keeps that value. A normal run still exits 0.